The Clay-4 consolidation setup in our tests is written out field by field in more than one place. Each copy sets two foundation layers, the layer model, the preconsolidation and e0 flags, which layers consolidate and are over-consolidated, and layer 0's Cc, Cr and e0. If one copy changes and the others don't, the tests drift apart without anyone noticing. One shared definition of this fixture is wanted.

At least two test fixtures build a Clay-4 project by hand. One is the centre-of-square Boussinesq walk in MakeClay4Project, which checks against 0.6360383 m. The other is the CClay4 fixture, which uses a fake stress source. Both assign the same block of fields: m_nFoundLayers = 2, m_nConsolLayerModel = 0, m_bPreconsolidationByPop and m_bE0NotGiven cleared, layer 0 consolidating and layer 1 not, layer 0 not over-consolidated, and Cc 0.5, Cr 0.05, e0 1.2 for layer 0. I'll move that block into one function, SetClay4Consolidation, in a settlement/core Clay4 header, and have both fixtures call it. I'm choosing a function that takes the app rather than a helper that builds the whole project, because the fixtures differ in their other fields. CClay4 sets the geometry type and embankment layers, and MakeClay4Project sets unit weights, water and accuracy. CClay4 also gives layer 1 its own Cc, Cr and e0, so it has to call the helper first and then set those.

The part to be careful about is ordering. Nothing that runs after the helper should quietly reset layer 0's values, and m_nFoundLayers must still end up at 2 even though neither fixture sets it directly anymore. Other tests that build Clay-4 probably want the same helper, but that still needs a look. The current expected values, 0.6360383 m and the remainder-slice results, must stay exactly as they are. They are what proves the consolidation inputs did not change.